The create-or-truncate step exists twice, once in each platform file, with identical bodies: a read-only check, then fopen "wb" and an immediate close. Any change to it has to be made twice and may drift between the builds. There should be one shared definition, so both builds behave the same.

Today each platform file defines CreateOrTruncate with the same body. It refuses an existing read-only file, opens with std::fopen "wb", and closes at once. The only part that differs by platform is ExistingReadOnlyFile. On POSIX it uses stat and the owner write bit. On Windows it uses file attributes, skipping directories. Both sit in anonymous namespaces. I plan to move CreateOrTruncate into the shared file next to ReadWholeFile and WriteWholeFile, in that file's anonymous namespace, and add <cstdio> there. In the platform header, its declaration gives way to ExistingReadOnlyFile, so each platform file has to take that function out of its unnamed namespace. I'd rather not keep a thin per-platform wrapper, because the fopen logic is common runtime code and only the permission check is host-specific.

Callers of CreateOrTruncate in the shared file probably need no changes, but I still need to check. Tests should show that a read-only file, a folder, and a path in a missing folder each return false on both builds. They should also show that an existing writable file is truncated to zero bytes.